When a seated kibitzer's window reports game over late, after the next deal has already begun, the table still sends a 313 for the deal that ended. That message then lands in the middle of the new deal. A 313 should go out only for a deal that is actually over.

Today TableC::GameOver sends the game-over message whenever the table is in KibitzSeated mode and a game exists, apart from the silent dummy or declarer. It does not ask which deal the current game belongs to. If NewGame has already replaced the scored deal's game with the next deal's game, the message is sent during the next deal. BaseGame has no way to say that a deal is finished, so I will add a scored flag to it. The flag is cleared in ResetDeal and set in each scoring path (ProcessScore, ProcessSpadesScore, ProcessHeartsScore, ScoreAdjusted) just before ShowScore runs. The header exposes it through IsDealScored.

In NewGame the table records whether it is replacing a scored game for which GameOver has not yet been called. GameOver then holds back the send only when that is true and the current game is not scored. If the next deal is also over, the send still happens. A deal that the window ended without any scoring also still sends, because nothing was replaced.

I could have tracked deal identifiers instead, but this flag is simpler. The test should use a factory that turns out games marked as scored or not, and cover all four of these cases.